Today a conversion either runs or it doesn't: nothing tells the user beforehand what it would change, and nothing records afterwards what it did. I want `labrena-conv convert --dry-run` to show what the conversion would change without touching the data folder or the temporary folder. I want `--report FILE` to write a JSON account of a run: the files changed, the message boxes shown and the time of each step. A journaled run should also keep that account in its journal. Finally, `labrena-conv status` should say whether a folder needs converting, which steps and conversion marks remain, and whether an interrupted or undoable run is present.

Right now RunJournaled undoes any interrupted run. Then it either removes the old journal and runs the steps straight on data_env, or it starts the journal, wraps data_env in a JournalEnv, runs, and calls Finish. Each path builds its own Context with run.ui and calls RunConversion, and nothing observes the writes or the dialogs. I can't produce a report, preview anything, or answer "what's left" without duplicating that logic.

I'll add an optional RunReport pointer to JournaledRun and route both run paths through one helper, RunSteps. With no report it behaves exactly as today. With a report it puts a WatchEnv between the conversion and whatever env it was given, calls report->StepStarted before the caller's on_step, and calls Finished at the end. Placing the watch on top of JournalEnv, not below it, means the report sees the conversion's own writes and not the journal's bookkeeping. I also wrap the Ui in a RecordingUi at the very top of RunJournaled, so the "no journal" and "not closed" errors land in the report too, not just the conversion's boxes. When a journal is in use, I write REPORT.TXT and REPORT.JSON into it after Finish, summarised against data_env.

For the dry run I could run journaled and then undo, but that touches the real folder and depends on undo being perfect. Copying the folder would cost as much as a cp -r. An OverlayEnv over data_env keeps every write in memory, and the report's Outcomes and Summary are taken against the overlay so they show net changes. Using the overlay also means the temporary/retirement folder stays untouched, which I should confirm OverlayEnv really covers.

Status needs more than a dry run. StepsWithWork runs each ConversionStep on its own against one shared overlay, each under its own WatchEnv nested inside a whole-run WatchEnv. RunNotes are carried from step to step so later steps see what earlier ones noted. A step counts only if its net outcome is non-empty, so rewriting identical bytes isn't work. There's one edge case to handle: one step may create empty registers that another removes. So if the whole run nets to nothing, I clear the list, because such a folder needs no conversion. TagsLeft checks IsConverted for each mark in kConversionTags, in step order; that needs records/retire.h. LookAtJournal returns kNone when the journal home has no env, and otherwise returns Journal::Look.

Elsewhere, the header needs the new declarations and the includes for journal.h and report.h, and the command line gets --dry-run, --report, and status. The usage text also drops --yes/--no from undo, which I should double-check against the undo code. The benchmark should pass --no-journal for its baseline and time a journaled run separately, since flushing the journal costs more.

Tests should pin down several things. After DryRun the data folder and the temporary folder are byte-identical to before, and its outcomes match what a real run changes. A journaled run with a report leaves REPORT.TXT and REPORT.JSON in the journal, while a --no-journal run with a report still fills the report. Step start times and shown boxes appear in the report, including an error box when there is no journal home. StepsWithWork is empty on an already-converted folder and in the empty-register cancel-out case. TagsLeft lists marks in order and shrinks as steps run. LookAtJournal is kNone with no env.